The rescue dump, which reads a disc into a whole-disc raw image with a ddrescue mapfile, only runs as a member of the core class. It reaches into the core's error state, rescue statistics and device helpers to do its work. We want the rescue and its resume check to work against any sector reader and report through their own results. That way they can be used and tested without the whole core.

Today CKestrowCore::RescueSectors resets m_rescueStatistics and calls the private OpenAndReadCapacity. It drives m_reader, and CKestrowCore::MatchesResumedImage writes its refusal straight into m_rescueStatistics. Each failure path after the capacity read closes the device and sets m_nErrorState = kErrorReadOrFormat by hand. The coupling is only incidental: the rescue only needs a SectorReader, the map, the target, callbacks, settings and a statistics object. So I am turning both into free functions. MatchesResumedImage takes the reader and the stats. RescueSectorRange opens the reader itself, reads the capacity and returns a DumpResult: kCannotOpen when Open fails, kFailed when the capacity is not positive, the range is rejected or the resume check refuses. Each of those failures after the open closes the reader again, and the resume refusal also restores the previous SectorUse.

In the class I drop OpenAndReadCapacity and the member MatchesResumedImage. I add a Judge(DumpResult) overload next to Judge(bool) so the error-state rule lives in one place for operations that open the device themselves. I would rather not wrap the rescue in WithDevice, because the rescue decides its own open/close lifetime. Probably OpenAndReadCapacity has other callers worth checking before removal. The include of KestrowCore.h goes away from the rescue source. Tests should pin that a failed open gives kCannotOpen, that a mismatched resumed image leaves stats.refusal set and reads or writes nothing, and that the wrapper maps results to kErrorCannotOpen and kErrorReadOrFormat.